Writing a large mailbox spends too much time on per-message overhead, and line splitting is part of it because the writer splits a few lines of every message through an out-of-line call. Splitting should be cheaper and feed the compiler's optimiser while every line boundary, length and mailbox byte stays exactly as it is today.

SplitLine is only declared in this header, so every call the writer makes crosses into another translation unit and cannot be inlined. Its contract stays as written. A null or past-end start yields an empty cursor. No byte at or beyond end is read. A final line end gives no extra empty line, and lengths fit in int32_t because a message is at most 2^31 - 1 bytes. I want to define it inline here and hand the scan to FindLineEnd from bytes/byte_search.h rather than keep a byte-at-a-time loop. The old out-of-line definition probably has to go to avoid a duplicate symbol, and that still needs a look. Given the checks after the scan, FindLineEnd probably stops at CR, LF or NUL, and I need to confirm that it never reads past end.

The edge cases matter. A CR followed by LF is consumed as one line end only if p + 1 < end. A lone CR or lone LF advances one byte. A NUL at p, or at the start of the next line, ends the message, so nextLineStart becomes null. A line end that is the last byte also gives null. Tests should pin these cases, plus a CR as the very last byte and an empty line between two line ends, against the current outputs.